Gate handling has three gaps. A lowercase address in a gate spec or gate file, such as v012a1, passes through unchanged, but the driver only knows capitals, so the gate is not found. Gate files are opened as plain streams, so a device, a folder or a huge file is read without limit. Values to write reach the station unchecked. A malformed time or date, or an out-of-range register integer, gives a confusing failure from the station instead of a clear usage error. Addresses should be normalised, gate files read within a sane bound, and bad write values refused with the accepted range stated.

Today ParseGateSpec checks that every byte of the address is printable and not blank, then copies the address into the spec as the user typed it. Since the driver knows addresses only in capitals, I fold the address with Upper right after that byte check, before it is stored. Everything downstream then sees V012A1 whatever case the user wrote. The byte check runs on the raw text, and that stays fine because folding case adds no control characters.

ReadGateFile opens an std::ifstream and only complains if the open fails. Other files in the project now go through ReadBoundedFile from safe_file.h with a size limit and a description, and the session code uses it for init and station files. I do the same here: read the whole file with a limit of one mebibyte and a "gate file" label, and wrap the text in an istringstream. That keeps the existing line loop, line numbering and the "names no gate" error untouched. ReadBoundedFile probably raises its own usage error for a missing, oversized or non-regular file, so I drop the old "cannot read" message. I still need to check that its wording mentions the path.

For write values I add CheckWriteValue, declared in the header. It keys on the address form, meaning the first letter, together with the data type. A text gate whose address starts with T accepts "now" in any case, or HH:MM:SS with two-digit fields, hours up to 23 and minutes and seconds up to 59. A text D gate accepts "today", or YY/MM/DD with month 1..12 and day 1..31. I deliberately do not check the day against the month; the station is the judge of that, and the message names only the ranges I enforce. P and I registers that are neither real, text nor command must parse as an integer from 0 to 65535, because the station takes an unsigned 16-bit word. Everything else passes here.

The header comment also says reals must be finite, and this function does not check that. Either the caller already handles it or I add a check, and I need to look. A small ClockShape helper checks the eight-character layout with digits at the fixed positions. PairAt reads the two-digit fields. An empty address gives a form of '\0' and falls through to true. Each failure fills *why with the quoted text and the allowed range, so the caller can report it as a usage error. The write command still has to call this before it touches the station.

Tests should pin down several things. Lowercase addresses come out upper-cased. A gate file over the bound is refused. The boundary cases for times pass or fail as expected: 23:59:59 passes, 24:00:00 fails, 12:60:00 fails, and "Now" passes. For dates, 00/12/31 passes while month 00 and day 32 fail. For registers, 65535 passes while 65536, -1 and non-numeric text fail. Finally, a real or command P or I gate is not subjected to the integer rule.